A worksheet is described twice today. Printing takes it as one bundle: the kind of blanks, whether a solution follows, and black and white. File export takes the same three choices as loose fields spread through its options. Both paths also repeat the same steps: work out the blanks, copy the document into a solution titled "Lösung", lay that copy out, and work out its blanks again. The two could drift apart, so that the same worksheet prints differently from how it exports. The dialog, the command line and printing should state a worksheet one way, and printing and export should build its drawings through one common path.

Right now `exportWorksheet` calls `worksheetBlanks` on the document with `*options.worksheet`. If `options.solution` is set, it asks `solutionCopy` for a copy titled "Lösung" and laid out on `PaperSize{}`, computes the copy's blanks, and builds two `DrawStyle`s from those sets plus `options.blackAndWhite`. `paintSheetPages` on the printing side does the same thing by hand from a `Sheet` struct declared in the painting header. That struct holds the same three fields that `ExportOptions` keeps separately as `worksheet`, `solution` and `blackAndWhite`. So there are two representations and two copies of the assembly logic.

The part that makes this awkward is lifetime. A `DrawStyle` holds a raw pointer to a blank set, and the solution's blanks point into the copied document. Each caller therefore has to keep the copy, both sets, and the styles alive together in the right order. I want one object that owns all of them, and that object is where the assembly goes. I'll call it `WorksheetDrawings`. It is built from the document, the measurer and a `Sheet`. It returns `exercise()` and `solved()` styles that point at its own members, and `solution()` returns the copy, or null when there is no solution. With no blanks it stops early and leaves its blank set empty, so `exercise()` still gives a plain style that carries only black and white. That lets printing drop its separate no-blanks branch. I considered leaving `solutionCopy` as it is and only merging the option fields. That would leave the duplicated blank and style plumbing in place, and the ownership problem is the actual risk, so a free function isn't enough.

`Sheet` moves into the export header so `ExportOptions` can hold it as `sheet`. The painting header and the dialog's `ExportChoice` then include that header instead of the worksheet model header. The dialog, `FileCommands::exportDocument` and the command-line `runExport` write into `sheet.blanks`, `sheet.solution` and `sheet.blackAndWhite`. In `exportDocument`, the check that sends a worksheet to `exportWorksheet` becomes `options.sheet.blanks` with `style.blanks` still null. The black-and-white forcing step reads `options.sheet.blackAndWhite`. Inside `exportWorksheet`, the flow switches on `drawings.solution() == nullptr` instead of `options.solution`.

The edge cases need care. `exportWorksheet` is only reached when blanks are set, so `exercise()` always has a real set there. The early return in the constructor only matters for printing. The recursive `exportDocument` calls carry `sheet` unchanged, but `style.blanks` is now non-null, so they don't recurse back into the worksheet path. They point into `drawings`, which stays alive on the stack for the whole function, including the PDF branch that builds `PdfPart`s from `&solution`. Solution titling stays the same: "Lösung", or "Lösung: " followed by the existing title. The copy still goes through the file format, which keeps the selection a worksheet's blanks may be.

Anything else that still uses `solutionCopy` or the old option fields needs to be found and updated. The command-line code also still has to assign `solution` and `bw` into the sheet after its validation that `--solution` needs `--worksheet`.

Tests should cover these points. A worksheet export to PDF has two parts, and the second is titled "Lösung". A PNG or SVG with a solution writes a "-loesung" sibling file. Without a solution, `solution()` is null and only one file is written. Printing with a `Sheet` that has no blanks but black and white still prints in black and white. The exercise leaves its blanks out while the solution's blanks are drawn marked.